The cell texts of each channel row (name, state, transcode, size) live in the window, not in the engine. So the status snapshot has to be handed the window's cells, and the session has to borrow a view only to announce appended rows. Headless and benchmark callers must fake that view. The snapshot and the session should need nothing but the engine.

Today RelaySession takes a RelayView so that AppendRow can send an Appended RowEvent carrying the texts. StatusSnapshot takes a deque of RowCells and copies the row's entry only when the row index falls inside it. The texts therefore belong to whoever holds the view. Every caller, including this benchmark with its NullFace and the console tests, has to thread a face or a Cells() list through. I plan to have the engine own the cells: AddRow takes a RowCells, and the engine's row view exposes them as view.cells. StatusSnapshot then reads them per row, and the size check goes away. The session's constructor drops the view and becomes explicit. StartNext, which nothing needs once the engine drives the queue, goes too.

This benchmark only needs the new signatures: RelaySession(engine) and StatusSnapshot(engine). Other callers still need updating, including RelayApp, the timed-window benchmark and the CarryOut context in the console tests. A test should check that a snapshot taken right after LoadChannels carries each row's name, state, transcode and size, with no window involved.